The prisoner check on a stack, "flag bit 1 set", is spelled out inline in many places: the save writer, the party stacks code, the fiefs window, the JSON report. Some places use their own local helpers. One shared definition is wanted so the meaning cannot drift between places.

In this file, PlaceOfNewStack finds the first prisoner stack with a lambda that tests (s.Flags & 1) != 0. ChangedMainStacks repeats the same test on the added stack to decide whether it goes at the end. Elsewhere the same bit test appears as a private IsPrisoner in one file, a private IsPrisonerStack with kPrisonerFlag in another, and inline in the fiefs window and the report. These copies agree today, but nothing ties them together. A header-level inline IsPrisonerStack next to StackValues, built on HasPrisonerFlag from the save format, gives them all one source. Calling it directly in find_if also reads better than the lambda. I keep it inline so the header stays cheap to use.

The behaviour must stay exactly the same: a prisoner goes at stacks.size(), and a member goes before the first prisoner, or at the end if there is no prisoner. I need to remove the local helpers so they do not clash with the shared name. A test should check that a prisoner stack is placed last and a member stack is placed before the first prisoner.